While a measurement run is in progress, the batch the operator sees and the batch the run records are two separate copies. Today the main window keeps them in step by hand. After every reading it copies new rows across and redraws the batch views. It also copies a fixed set of header fields back whenever the operator edits the entry. This is fragile. Anything not in that set is lost, and views can lag or disagree with the run. The goal is for the run and the batch view to share one batch, so readings appear as they arrive and the operator's edits are saved with the run's readings.

Right now TRunSession takes a TBatchItem and a path and keeps its own copy of the batch. TFormMain bridges that copy and what TFormViewBatch shows. OnStarted and OnReadings both call RefreshRunView. That function finds the run's file in SelectedFiles and copies ModelType and SpindleType. It appends any measurements past the shown count, then redraws with ShowSelection(true) while updates are disabled. In the other direction, the entry-changed handler checks whether a run is active on the same FilePath. If so, it pushes Company, Operator, Identifier, Note and the selected axes into m_run->Batch(). RunTerminated does one last RefreshRunView before releasing the session.

The underlying problem is that there are two copies of the batch. Each sync path needs its own list of fields, and every reading forces a full ShowSelection reload of every sub-view. The comment in LoadSubViews even says a run reloads at every reading. A field added later to either list would be silently missed. The cleaner fix is one shared, in-memory batch per file. The view and the run should hold the same object.

I'll add a store, TBatchStore, that hands out a shared TBatchDocument for an entry. TFormMain creates the store and passes it to TFormViewBatch. The view, in LoadSubViews, takes its document from the store and gives it to the sub-views. The run gets the same document through the new TRunSession constructor. TRunSession::Batch() then returns the document's batch, so anything the operator types during the run lands directly in what the run saves. The sync block in the entry-changed lambda goes away, along with RefreshRunView and the OnStarted/OnReadings hooks.

The document needs a signal for new readings, ReadingsAppended with a first index and a count. Views can then add rows instead of reloading. The old constructor, taking a batch and a path, should stay. It can wrap the batch in a private document so existing callers and tests still work. TFormViewBatch keeps its old constructor too, owning a store of its own. Its destructor should drop the document. Docking the analysis view should load from the document's entry when one is present.

The edge cases need care. The store must return the same document for the same path, or the view and run will diverge again. Edits made before the run starts must still be in the document. ModelType and SpindleType used to be copied from the run after the fact; now they are read from the shared batch at Start. If the selection changes while a run is going, the run keeps its shared_ptr, so the document outlives the view's reference. A later reselection should get it back from the store, though I need to check that the store holds it weakly or strongly as intended. The local-list update in the entry-changed handler stays as it is.

A test should load a batch from disk and take a document from a TBatchStore. It should start an automatic run against the simulator using a second Document() call on the same entry. Mid-run it sets a note through the shown document. The test then checks that session.Batch() is the same object as the shown document's batch. It checks that the readings land there, and that ReadingsAppended reports contiguous ranges with no gaps. Finally it checks that the saved file contains both the readings and the typed note.